The CPU overview and its tray alerts are hard to read at a glance. While a download is watched, the Percent column shows the download's progress instead of the work unit's. A failure reads like "Path not found (76)", with an error number and no time, and still looks current after the CPU has recovered. A unit at 100 % that has not been replaced yet still says "working" and keeps an ETA. Screen readers get nothing useful per row. Alerts arrive one by one with no sense of how serious they are.

Wanted: the unit's own percentage, with download progress in a column of its own. Failures in plain words with their time, marked as past once the CPU reads again. A finished unit shown as "finished". A spoken summary of each row. Alerts batched, each carrying an urgency.

At present `CpuStatus::Next` keeps one `percentText`, which holds the download's own text while a download is watched. `CpuStatusModel` shows that text in the Percent column, so a unit at 100 % waiting for its successor shows the download figure instead. `lastFailure` is built as the description plus the number in brackets, with no time stored. The model has nothing to tell a view that the failure is old. `words()` returns the bare state name, so a unit at 100 % reads "working". `AlertRule::observe` composes a title and text and calls the sink's `showAlert` right away, one notice per change and all equally loud.

I keep `percentText` as it is, since other code may still rely on it, and add a separate `downloadText`. It is filled only when the reading has `downloadWatched` and a percent text, and is empty otherwise. The Percent column then formats `s.percent` itself, through the interpreter's percent formatter, and stays empty while the state is Unknown. A new Download column between Percent and PerHour shows `downloadText`. Because the enum gains a member, every column index after Percent shifts. Any view code that hard-codes column numbers or sets column widths needs a look.

For failures I drop the number from `lastFailure` and record `lastFailureAt`. The LastFailure column shows the description with the time. Instead of clearing the failure on recovery, I add a `PastRole` that is true for the LastFailure column whenever the state is neither Unreachable nor Failed. The delegate can then grey it out, and the history stays visible. `isFinished()` means percent at or above 100 while Working or Stalled. Stalled counts too because a finished unit stops moving. `words()` then says "finished", and the ETA is hidden for it. `spoken(name)` gives "Attic, 50 percent, working" for `Qt::AccessibleTextRole` on the Name column.

For alerts, the sink gets a list of notices, each with an urgency. Recovery is Low. DownloadLate, Unreachable and Failed are Critical. Stalled is Normal. `observe` now only queues a change, replacing any earlier pending one for the same key, so a CPU that flaps before the flush is told once, as it is now. `flush()` composes and delivers the queue. `forget` must also drop pending entries. Whoever drives the readings has to call `flush()` after each round, which probably means the main window's update loop. That caller still needs a look.

The tests must pin the new texts. The failure-table expectations lose their bracketed numbers. The fake tray records each title with its urgency as an int, so the alert sequences check both at once, and the alert test calls `flush()` after each observation to keep the old one-at-a-time order.

A column test should walk one CPU through its life. First unreachable, showing "0%", empty ETA and download fields, the failure with its short-format time, and not past. Then working at 50 %, with the same failure now past and the accessible text spoken. Then at 100 % with a download watched: "downloading", "100%", and a download text equal to `percentText` that is not empty. Finally a fresh status at 100 % with no download: "finished", with both ETA and download empty.